Extracting a tree with many small files is slow. Every file goes through an unnamed or hidden temporary file and is then linked or renamed into place, and for tiny files that costs more than the writing does. Small files should be much cheaper to create. A stopped or failed run must still never leave a partial file under its real name, and writing must never go through a link or over an existing file.

Today NewFile always goes through CreateIn. That makes an O_TMPFILE file, or a hidden temporary where the file system has none, and Commit then links or renames it to the leaf. On top of that, Commit always fstats the file to check for a tail hole, and fchmods it whenever a mode is given. For a tree of small files, these extra system calls outweigh the data. My plan is to let NewFile take an optional size. When the size is at most 1 MiB (kSmallFile) and the name is free, I open the leaf directly with O_CREAT|O_EXCL|O_NOFOLLOW and mark the TOutputFile as named. If the name is taken, by a file or by a link out, the open fails and the call falls through to the unnamed path, so replace and exists handling stay as they are. A named file that is never committed must be unlinked in Discard, so only a killed run can leave it short. Unknown or sparse sizes keep the old path.

In Commit, I only fstat when a Skip left a gap or when a mode is asked for, and I skip fchmod when the mode already matches. The tar extractor should pass the mode at creation and the entry size, and commit with -1. The test should cover four things: a small file exists under its name before commit, the mode drops set-UID, an uncommitted one vanishes, and a symlink name is neither written through nor replaced without replace.